When a net match desyncs, nothing is left behind for working out why. Each machine should keep its replay of that match under a name that records the desync frame, the machine and the seed. The two files should sit side by side and the match should still produce one file, not two.

As far as I can tell, a match's replay is written once, when the match is left, under a name that has nothing to mark a desync. I still need to check that in the scene code. So after a desync the host and guest files are hard to pair up, and nothing says where the run broke. I want a scene entry point that the net layer calls at the moment of desync, taking the frame and a machine label. It saves the recording at that point with "-desync-f<frame>-<machine>.replay" in the name, next to the seed as eight hex digits. The two machines' files then differ only by the machine and sort together.

The edge case is the normal save when the match ends. If both paths write, the replays folder gets a duplicate. Saving on desync has to mark the recording as already kept. The test plays 30 frames of idle input and calls the desync save with frame 1234 and "guest". It checks that exactly one replay exists and that it decodes. It checks that its name carries both the desync suffix and the decoded seed, formatted the same way. Then it steps a few frames, quits through the journal, and confirms the count is still one.